An ID3v2 frame flagged as compressed is inflated by TagLib with no limit. A few hundred KB of deflated zeros in one frame can make reading an MP3's tags allocate hundreds of MB. The frame's declared inflated size is no guard, because it can claim 100 bytes and still inflate to 500 MB. Each compressed frame should be judged before TagLib inflates it, on every path that reaches TagLib. The rest of the tag should still read normally. A tag whose compressed frames add up past the per-file budget should report that it is too large. Genuine compressed titles and pictures must still read correctly.

The tag reader already keeps a per-file byte budget (`kTagBytesPerFile`) and a `Walk` decision. It can let TagLib read the file as it stands, give TagLib a view with pictures stepped over, or report `TooLarge`. None of that looks at what a frame becomes once inflated. The budget only counts the bytes on disk, so a frame of about 490 KB passes and TagLib then inflates it to 500 MB. The tests on picture stepping cover every ID3v2 layout. Compressed frames are the gap.

The frame header can't settle the question. In 2.3 the inflated size is four plain bytes in front of the data. In 2.4 it is a data-length indicator. Both are whatever the file says. A liar declaring 100 bytes looks harmless, so the real inflated size has to be measured. I'll run zlib over the frame's data in pieces. The output goes into a 16 KiB scratch buffer and is counted, then discarded. I stop as soon as the count passes a cap, so memory stays flat however large the bomb is. Inflating into a real buffer and checking afterwards would reproduce the very allocation I'm trying to avoid. This becomes a small `InflateJudge` class. It reports a size only when the stream ended within the cap and without error. Otherwise it gives nothing, and the caller treats that as a frame not to hand over.

Unsynchronisation complicates this. When the whole tag is unsynchronised, TagLib removes the inserted zero after each 0xFF before inflating. So the judge has to decode those bytes the same way, or it inflates garbage and misjudges. Because the data arrives in pieces, the "previous byte was 0xFF" state has to carry across calls to `feed`.

The cap for ordinary frames is `MAX_INFLATED_FRAME`, 1 MiB. Real text, comments and lyrics are far smaller than that. Pictures are the exception. A compressed 1 MiB APIC must still come through when pictures are asked for, so they are held to the per-file budget rather than the 1 MiB cap. A picture bomb inflating to 500 MB must still be refused. Many frames that are each under the cap can still add up to too much: 300 TXXX frames of 1 MiB each should end in `TooLarge` rather than slipping through one at a time. This judgement has to run on every route to TagLib, the view and as-it-stands alike. It also needs zlib and the synch-data header in the reader.

The tests need bombs without holding 500 MB in memory. So the test support builds deflated zeros from a repeated 1 MiB block fed to deflate in pieces, with an optional prefix so an APIC body can lead the stream. It also gets a plain `deflated` helper and `id3_compressed_frame`. That helper writes the declared size (8-bit bytes for 2.3, 7-bit for 2.4) and sets the format flags: 0x80 for 2.3, 0x08|0x01 for 2.4.

The new test should pin down the outcome of each case. That covers a 2.3 TXXX bomb, 2.3 and 2.4 liars, a 2.4 COMM bomb, a 2.3 APIC bomb with pictures asked, and a bomb inside a wholly unsynchronised tag. Each should still read "Compressed|Artist|0|2". The 300-frame case should be `TOO_LARGE`. Genuine compressed titles in 2.3, 2.4 and unsynchronised 2.3 should read "Packed". The compressed 1 MiB pictures should report 1:1048576. Each case runs in a child process and must finish under 2 seconds with peak memory growth under 100 MiB. That is what actually proves nothing was inflated in full.